Several report problems show up together. The cash order writes its sum in words with the roubles only, so "1234.50" comes out as "…тридцать четыре рубля" with no kopecks. The period-caption reports work their captions out again every time a text object prints, and a package period caption costs a query of its own. An operator who edits a shipped report template in the designer loses the work when the next build puts its own templates in place. The sum should read with its kopecks, and the captions should be worked out once per run. Report templates the operator edits should survive a new build and be used instead of the shipped ones.

PaymentSumInWords today takes the truncated absolute value of the sum and hands only the whole roubles to AmountToWords, so the kopecks are simply dropped. The cash order's C_SUM_LINE and the printed order both carry that text, so the fix belongs here. I will count in whole kopecks first with std::llround(std::abs(sum) * 100). Then a value like 1.01, which is not exactly 1.01 in binary, still yields 01 kopecks rather than 00 or 100. It also makes 1.999 carry cleanly into 2 roubles 00 kopecks instead of splitting a rounding error between the two parts. Roubles and the rest come from integer division and remainder.

The kopeck word needs Russian plural agreement. The teens 11–19 take "копеек". Otherwise a last digit of 1 takes "копейка", 2–4 takes "копейки", and 0 or 5–9 take "копеек". The number is always written as two digits, padded with a leading zero, so the line reads "рубль 00 копеек" for whole sums. If AmountToWords gives back an empty string, which it might for zero roubles, I return the kopeck part alone rather than a line with a leading space.

The period captions are set through OnBeforePrint, which runs for each view each time it prints. So PackagePeriodCaption and ConnectedOnText are rebuilt over and over in a single run. Caching them in members of TdmReports would work, but the selection period can change between runs, and a stale cache is the obvious trap. Instead I fill the texts in OnBeginDoc and let OnBeforePrint only copy them into the named objects through setMemo. A small helper takes a factory that returns name/text pairs. Both lambdas share one std::shared_ptr to the vector, so each report's texts live as long as its handlers and are rebuilt at the start of every run. The four reports frRepNewActivCustomers, frRepMainState, frDisactByPeriodCustomers and frReportPaymentsByServ each become one call to it. setMemo still touches only the matching object, so other memos keep their text.

For templates, TemplatePath just appends the file name to TemplateFolder(). The program's templates are laid down in that folder, so a new build's copy replaces whatever the operator changed. I want an operator's own folder checked first, falling back to the shipped one. The lookup goes through a shared template-files module, and TemplatePath calls FindTemplateFile with the folder and name. When ShowReportFile opens the designer, it calls SetShippedTemplateFolder with TemplateFolder() first, so the designer knows which folder is the shipped one. It can then save a template from there into the operator's folder instead. The designer's Save and Save As and the template gallery change to match: they create the operator's folder on first save, switch the window to the new file name, and list the operator's templates in place of same-named shipped ones. The preview path is unchanged apart from the lookup.

Tests need updating. The cash-order expectations gain their kopeck parts: "рубля 50 копеек" for 1234.50 and "00 копеек" for whole sums, both in the dataset field and in the shown text. I would also pin 1.01 to "01 копейка", plus cases for 2 and 11 kopecks, to lock in the rounding and the plural rule. The period-text test must now call OnBeginDoc before OnBeforePrint, since the texts no longer exist until a run begins. It should still check that objects with other names keep "как было". Template lookup deserves a test that an operator copy wins over the shipped file and that a missing copy falls back to the shipped one.